When udev is running, a device node that refuses to open for lack of permission is only reported once udev says it has finished with the node. If udev never finishes, because a worker is stuck or because udev does not serve the node inside a container, the user is never told why the device won't open. The search simply sleeps. A node that keeps refusing for a grace period should be reported even if udev never finishes, once per plug-in as now, and the search should wake at the end of that grace to check.

Today afterFailedOpen treats a refusal as settled, when udev is listening, only if attempt.udevFinished is set. Without udev it waits for a timed attempt that finds the same node refused again. So with udev listening but never finishing, settled stays false forever. Meanwhile the connect thread sleeps on arrivals with fallbackIntervalMs, which can be -1, meaning no timeout at all. Nothing would ever wake it to try again.

I'll give the reporter a grace duration in its constructor and have each attempt carry a timestamp (`when`). I record m_refusedSince whenever the denied node differs from the previous attempt's. That covers a first refusal after "gone", and a re-plug, since that path clears `before`. Under udev, a refusal counts as settled once udevFinished is set or the node has been refused for at least the grace. That is `>=`, so exactly at the end counts. When it is not settled I set m_awaitingUdev, and every call clears that flag first. A new waitMs(otherwise, now) returns the time left until the grace ends, rounded up so the wakeup attempt finds the grace over. It is clamped to [0, grace] and then taken as the minimum with the caller's timeout, or used on its own when that timeout is negative. The no-udev rule stays as it is.

The connect thread has to stamp each attempt, build the reporter from an atomic deniedGraceMs, and sleep for waitMs. Tests should pin down several things. Being refused at 2999 ms doesn't report but 3000 ms does. The grace restarts after "gone" or a re-plug. Each plug-in reports once. A wait still pending at 1200 ms is 1800. Other GUI tests should raise the grace so a slow machine doesn't report by mistake.